The editor has two paper-filling tools: one fills the open area under the point (채우기), and one papers the whole map (도배). Only the first is checked to give every cell its own paper code and to tile the edges with no open side. The whole-map tool needs the same guarantee, so that a regression in either tool is caught and the two cannot drift apart.

The test PaperGivesEveryCellItsOwnCodeAndTilesItsEdges clicks paper with ToolMode::kFill at cell 2,2 on the 6×6 map. It then checks that all 36 cells are paper and that each lower tile falls between 20 and 24. It also checks that each edge is used and has base 0. ToolMode::kFillAll should give exactly the same result on an all-open map, but nothing checks that.

A second test would copy the whole body, so I'll loop over both modes instead. The catch is state: the first pass leaves the map full of paper, and the second would then run on an already-papered map and prove nothing. So each pass calls document.NewMap(6, 6) first. I'm assuming that this resets to the same empty 6×6 map the fixture starts with, which I should confirm. I also need to check that NewMap doesn't disturb anything the loop relies on. A SCOPED_TRACE of the mode as an int tells me which tool failed. The Korean names in the comment tie the two modes to what users see in the editor.